In makeDtype, the dict passed to py::dtype::from_args is called `spec`, which says little about what it holds. It carries the structured dtype's field layout: names, formats, offsets and itemsize. The name should say that, so readers understand the helper at a glance.

makeDtype fills three py::list objects from the initializer lists of names, formats and offsets. It puts them, plus itemsize, into a py::dict under the keys "names", "formats", "offsets" and "itemsize", then hands that dict to py::dtype::from_args. The dict is named `spec`, which is generic. What it really describes is the field layout of a structured dtype, so I am renaming it `fields`. That matches the vocabulary numpy uses for structured types.

The rename is purely local: the keys, their order, the values and the from_args call stay exactly the same, so behaviour cannot change. I am keeping the dict-based construction rather than switching to another form, because the explicit offsets and itemsize need this dict form. Nothing outside the function refers to the local name, so no other code has to change. Because the rename cannot change the resulting dtype, no new test is needed.